The metafile fuzz target cannot catch libuemf reading past the end of its input. libuemf is not built with the sanitizers, so such reads are not reported, and a copy of the input can be followed by memory that is still readable. Make any read beyond the last input byte fail loudly during fuzzing, so these bugs surface.

The fuzz target today takes the first byte as the enhanced flag and copies the rest into a QByteArray with the pointer-and-length constructor. It passes that to RenderMetafile, then checks that ok() matches an empty error and that rendering is deterministic. The sanitizers watch instrumented code, and libuemf is not instrumented. An over-read inside libuemf goes unreported, and a heap copy usually has readable memory right after it. So I give the fuzzer a copy that ends right before a guard page. I use a shared helper from guardedinput.h, because the picture fuzzer needs the same thing for libjpeg.

The QByteArray handed to the renderer must be a view onto the guarded memory, not a fresh copy, or the guard does nothing. Probably the helper exposes it through something like fromRawData, and the input object has to outlive every use of the bytes. That includes the second render for the determinism check. The empty case, where size is 1 and size - 1 is 0, still needs to work. The picture loader tests reuse the helper, so a test there should pin down that reading one byte past the end faults.